Each command-line tool sets the Windows console to UTF-8 through its own platform-specific block. That setting probably stays in place after the tool exits, which changes the user's shell. The tools should still print UTF-8 and should leave the console as they found it.

Today this tool and at least one other program each include windows.h and call SetConsoleOutputCP(CP_UTF8) under _WIN32 near the top of main. Nothing saves or restores the previous output code page, so it probably lingers in the console after the program ends. The same Windows-only code is also copied into every main. I want one shared scope-bound object, const TUtf8ConsoleOutput console. It would switch output to UTF-8 when constructed and probably restore the earlier code page in its destructor, doing nothing on other platforms. That keeps windows.h and the #ifdef out of these files. Setting and resetting by hand in each main would miss the many return paths, including the exit-status returns this tool uses.

The object has to be declared before any UTF-8 text is printed. In this file, argument handling that runs before it probably prints nothing non-ASCII, but I still need to check that. A destructor does not run on std::exit or on an uncaught exception, so those paths need a look. Any other tools that set the code page need the same switch. A test should check that output is still UTF-8 and that the console code page after exit matches the one before.